Writing a settings file or log line to a path that is actually a folder behaves badly. Under Wine, replacing the file swaps the new file in for the folder and the folder's contents are lost. Both writes should refuse a folder and return an error naming the path.

replaceFileWithText writes the text to a hidden TemporaryFile next to the target and then moves it into place. Under Wine, that replacement succeeds even when the target is a directory: the new file takes the folder's place and whatever the folder held is gone. appendLineToFile opens a FileOutputStream on the path and hands it to writeTo, and it has no folder check either. Both functions already return a juce::String error, so the fix is to ask file.isDirectory() first in each and return a message such as "cannot replace <path>: it is a folder". I check before the temporary is created, not after the move, because by then the damage is done. I also don't rely on each platform's replace call to refuse, since Wine shows that it may not.

A test should make a folder holding a child file, then call both functions on the folder. It should expect a non-empty error, and it should check that the folder and its child are still there. A plain existing file and a missing path should still be written as before.